A large write to the journal store, such as an import, can only run on the main connection today, and that freezes the window while it runs. We need a way to do such work on a background thread against the same store file. When that work saves, the contexts and live queries on the main thread must find out which rows were inserted, updated or deleted, and which fields of the updated rows were written. The save-failure test hook should keep working for saves made on that thread.

Right now a ModelContainer owns a single SqlStore connection, and all contexts work on it from their own thread. SqlStore::open both opens the database and prepares the schema, with checks and possible changes to the file. A worker thread cannot share that QSqlDatabase connection, and it should not run that setup a second time. So I will split the connect step out of open, and add openAnother. It connects, applies the per-connection settings and creates the whole views, without checks and without touching the file. An in-memory store has no second connection, because opening one would give an empty database. In that case connectionOpener returns an empty function, and openAnother reports Unavailable.

The opener is a lambda that copies the schema, the configuration and the save-failure injector. It may run after the original container is gone, so it must not refer to that container. It returns a unique_ptr container that the worker owns on its own thread. The main connection's contexts cannot see that container's didSave. The worker therefore passes its StoreChanges back to the main side, and announceChanges re-emits them as didSave with no origin context, so mergeChanges treats them as coming from elsewhere. Rows deleted by the other connection should not be held on the main side, because their long fields may already be gone.

Live queries probably need to know which fields changed, so they don't refetch everything. StoreChanges therefore gets an updatedFields field, keyed by entity and filled in save() from each object's dirty set. A missing entry means any field may have changed. Tests should check these things: a worker save reaches main-thread queries through announceChanges; the injector aborts a worker save; the in-memory store gives no opener; and updatedFields contains exactly the dirty fields.